When the database comparison finds two or more species sharing a name, the count-check warning only names the database number. It leaves the user to hunt for the duplicate. The warning should also name the repeated species, so the user can find and rename it directly.

The count-check warning today is built from the database number alone. It tells the user that two or more species in DB #1 or DB #2 share a name and must be renamed, but it never says which name. In the test cases the repeat is the species "C", and the user would have to search the database by hand to find it. The comparison code probably already knows which names it counted twice when the totals disagree, so passing that along costs little. I want the species name at the end of the message, on its own line after the existing "rename those species." text, so the old wording stays intact.

In the test file, the CountCheckMessage helper takes the repeated name as a second argument and appends it after a "\r\n". Both count-check cases, one for DB #2 and one for DB #1, then expect "C". The production message builder and its call sites need the same change. I still need to check how several distinct repeated names get joined, because these tests only cover a single repeat. The tests should pin down the exact text, including the line break before the name.